When a Windows Media (WMV or WMA) conversion cannot set up its writer, the run still starts. This happens when the profile is not applied or when the video or audio input fails to connect. The graph then waits for data the writer can never receive, and for WMA the user only learns of it once the run begins. Such a failed setup should end the run at assembly, with the error already reported.

Today BuildWindowsMediaChain returns the writer however far it got. If CreateFilter fails it returns early. Otherwise it connects the pins, reports 57 for a failed video connection and 56 for a failed audio connection (56 only when the format is not WMA), and carries on. The caller, Run::BuildWindowsMedia, marks chainBuilt_ as soon as wmv_->Filter exists, and the WMV case in BuildVideoChain returns true unconditionally. So a writer whose profile was not applied, or whose stream is not connected, still gets its graph run. I'll have the builder report success through an out parameter, `complete`. It is set false on entry, so the early CreateFilter return counts as incomplete. At the end it becomes ProfileApplied && connected, where connected drops to false on any failed connection. I chose an out parameter over returning null because the caller still wants the writer object and its Filter for positionFilter_.

Run::BuildWindowsMedia then returns that flag and sets chainBuilt_ from it. BuildVideoChain returns it for WMV, and AssembleGraph fails for WMA. WMA needs care: a failed audio connection there still sends no 56, so I need to check that ProfileApplied or the writer itself reports something, or the run fails silently. A test should cover a failed audio connection on WMV and on WMA, a profile that is not applied, and the CreateFilter failure. In each case assembly should fail and no run should start.